Reading long G-code programs is slower than it needs to be. Every line, even an ordinary one such as "G1 X12.5 Y-3.25 F1200", goes through the full general reading used for every dialect and every odd construct. Most lines in real programs are exactly this kind of plain ISO line. They should be read faster. The block, its words, columns, modal groups, errors, motion and result, and the reader's state must come out exactly as they do today, bit for bit, in both absolute and incremental mode. Any other line must behave as it does now.

Today `ParseLine` sets `Blk.Motion` from `St.ModalMotion` and then copies the line into `Work`. It goes through the general reading, which for ISO ends in `ReadIso`. That code does upper-casing, blanking of words already read, scanning for each letter, and a `readG` lambda. The lambda reads the digits after a G, capping the code once it reaches 100000, and blanks them. It sets the motion group for codes below 4 or in the cycle range. It treats "G94.1" as no G94, and otherwise handles units, feed mode and cycle return. All of this runs for every line, so most of the cost goes to the common case.

I want a one-pass reader for lines made only of known ISO words, each a letter and a short number. It reads straight from `text` without building `Work`. It should run only when the definition allows it: ISO, one-letter addresses, no rapid word, no signed formats, and a comment that cannot begin with a character such a line holds. On any other line it must return false having changed nothing, so the general reading starts from the same `Blk` and `St` it would have had. That rule is what makes the fallback exact. `Blk.Motion` is already set before the check, and the general path sets it the same way, so that assignment is harmless.

The G handling is the part most likely to drift between two readers: the cap, the motion and cycle ranges, the ".1" exception and the modal assignments. So I am taking it out of the `readG` lambda into a member, `ReadGCode(view, g)`. It returns where the digits end, and `ReadIso`'s lambda just blanks up to that point. The fast path calls the same function. I prefer this to speeding up the general path in place, because that path serves every dialect and all the odd inputs. Duplicating the G semantics would invite silent divergence.

The edge cases I care about are the ones where a "plain-looking" line is not plain, or where the two readings could differ subtly. These include lower-case letters, comments, `#5`, malformed numbers like "X1-2", "X1..2" or a bare "X", and "%". Others are unknown letters such as E, very long digit strings, tiny values, "-0", and "G94.1". Words run together without spaces, as in "G1X2Y3", also count. So do "G28", after which nothing is read, and two words of one modal group, which must give the same error texts. Incremental mode matters too, since positions accumulate there.

The test should be differential rather than a list of expectations. Two readers share one definition, except that the second gets a `RapidWord` of "~never~". A rapid word disables the fast path, and since no line contains it, nothing else changes. A deterministic generator with a fixed seed builds 20000 lines per mode. Most draw only from the first 30 pieces, the plain words. One in four draws from all pieces, including the awkward ones, with spaces usually but not always between words.

For every line I compare the return value and the words' letters, values and columns. I also compare the modal groups, error texts, `Motion`, `Result` and `Unknown`. From the state I check the coordinate, radius, feed, speed and peck fields, `ModalMotion`, `FeedPerTurn`, `RetractToStart` and `Inch`. Doubles are compared with `memcmp` so that "-0" against 0 and every last bit count. The test stops at the first failure so the trace names the offending line. While there, I also realign two comment columns in the existing table.